Once a curve is shaped, its pieces are copied into the plot picture. A window that paints or keeps a finished curve then holds its own copy of every piece, which costs time and memory for large drawings. The pieces should be shared, read-only, by everyone who shows the curve, without being copied.

The picture now keeps its pieces by shared pointer to const pieces instead of owning a vector of vectors. In runPlot I have to adapt to that. Today shape is a const CurveShape, picture.pieces is copied from shape.pieces, and only after that does the code check drawsALine. To avoid the copy I make shape non-const, so I can move its pieces into std::make_shared<const plot::Pieces>. That move must come after the drawsALine check, because the check reads shape. So I move the assignments of picture.ys and picture.pieces below both refusals. The ys assignment could stay where it was, but keeping the two together is cleaner, and nothing between the checks uses the picture anyway.

The empty-shape and one-point cases still return 1 with the same messages. The test helper that builds a parabola picture also has to wrap its pieces in a shared pointer. A test should pin down that a drawn picture has non-null pieces with the same points the shape produced.